Importing a large AP text file spends too long on per-record bookkeeping that the results never need. Every distribution payment rebuilds the record-ID text of its check, even when the same check's payments arrive invoice after invoice. Every distribution allocates fresh map storage that is thrown away when the group ends. The invoice's key is built again after the first pass has already built it while examining the group. I want the prepass and the conversion to do less repeated work per record, with exactly the same cross-reference entries, notes and rejections as today.

Today, in AddDistPaymentRef, and in two places in ConvertDistPayment, the check key is built the same way every time. The code calls xio_init_record on the check record, puts CBANK and CHECK into it, and then calls RecordIdText. A check that pays many invoices does this once per payment, though the answer is the same each time. AddInvoiceRef also calls RecordIdText on the invoice record. In the first pass, ExamineGroup has just run ExamineRecord on that same invoice, so that text has already been produced. Finally, ResetFileState clears DistributionMap, so every node is freed, and the next group allocates new ones for each distribution read into a local DistImage.

For the check key, I'll add a single cached entry instead of a map. It holds the last apm, bank, check number and key text, and returns that key on a hit. Payments of one check come together, so one remembered key catches nearly all the repeats without any lookup structure to manage. An empty key means nothing is cached. The hit test compares apm, the check number as a double, and the bank text. Two banks with the same check number therefore get separate keys. The awkward part is the buffer. On a hit I skip xio_init_record, so the check record's buffer still holds whatever it held when the key was cached. No caller may rely on the buffer after asking for the key, and the header comment has to say so. The function returns a reference that the next call overwrites. The paidDistMap emplace copies it, and the other callers use it immediately, so this holds up. I also clear the cache at the start of RunPrepass, so a key left from earlier work is never reused when the pass starts over.

For the invoice key, ExamineGroup records whether ExamineRecord accepted the invoice. AddInvoiceRef then uses the text built during examination instead of rebuilding it, because the keys are the same. The flag has to be cleared in ResetFileState. Otherwise a later group whose examination failed early, for example on the Msg(12011) path, would pick up the previous group's text.

For distributions, ResetFileState moves up to 16 nodes out of DistributionMap into a spare list before clearing the map, and the rest are freed. Keeping only a few means one unusually long group doesn't hold memory for the rest of the file. A new TakeDistNode hands out a spare node with key 0 and a blank DistImage, or builds a fresh node through a one-element temporary map when none are spare. ConvertDistribution reads straight into that node's mapped value. Resetting both the key and the image matters, because a recycled node must never carry fields over from an earlier distribution. The key has to be set properly before the node goes into the map.

While I'm in ConvertDistribution, I'll skip building the labelled job-cost values when no job-cost field is given. That is the common case, and the values are only needed when something is present.

Tests should show the cross-reference and messages unchanged. The cases to pin down are a check paying several invoices, two banks sharing a check number, and the note 12177 on a date mismatch, which must still fire. Groups with more than 16 distributions should follow a short one, and no old distribution data should leak into the next group. A group rejected during examination should be followed by a good one.